When the program replaces a file such as the password file, it first writes a fixed-name companion file next to it (the path plus ".new"). Whatever already sits under that name gets opened and truncated, and a link there is followed, so another file can lose its content. The replacement should never touch anything found beside the path, and it should still succeed.

Today FileIo::replace opens path + ".new" with O_CREAT | O_TRUNC and the wanted mode. If a symbolic link already sits under that name, open follows it: the file it points to is truncated and receives the new content. A directory or other object there makes the write fail outright. The cause is the predictable name combined with an open that accepts an existing file. Unlinking the name first and then opening with O_EXCL would still leave a window, and a fixed name can always be occupied beforehand. Instead I use mkostemp on path + ".XXXXXX" with O_CLOEXEC. It creates a fresh file under an unguessable name with O_EXCL, so nothing already there is opened or followed. The template string must now be mutable, and cstdlib is needed.

mkostemp creates the file 0600, so the requested mode has to be applied before any content is written. The existing code after the open probably does this already; I'll confirm and add a comment saying so. The final rename replaces whatever holds the path, including a link, without writing through it. The error paths still unlink temp, which now holds the real generated name. One test currently forces a write failure by putting a directory at ".new", and that no longer works, so it needs another way to fail, such as a file size limit. A new test should plant a link at the old ".new" name pointing to an outside file. After a recovery run it should check that the outside file keeps its content and its 0644 mode, and that the password is still saved.